The PNG decoder always reads from the start of the file, so PNG data embedded in a BMP cannot be decoded. It should accept a starting position, as the JPEG decoder will. Its guard against oversized chunks is also loose. The cap is the file's size or 8 MiB, whichever is larger. A small file can still declare a chunk of several megabytes it does not contain, and libpng allocates that before noticing. Meanwhile a large file's compressed text or profile chunk cannot inflate past the file's size. A chunk longer than what is left of the file should be reported as damaged before any allocation. Legitimate compressed chunks should still decode.

Today ZqPngDecode opens the stream with file.Stream() and hands it to libpng from byte 0. In ReadInfo it sets png_set_chunk_malloc_max to a limit of max(file.size(), kMinChunkBytes), which is at least 8 MiB. That limit does two jobs. It is meant to refuse a chunk whose header claims far more data than the file holds, and it bounds how far compressed text and profile chunks may inflate. The two jobs pull against each other. For a tiny file the 8 MiB floor still lets libpng allocate several megabytes for a chunk that cannot be there. For a big file the cap equals the file size, so a zTXt or iCCP that inflates beyond it is refused even though it is valid.

I want to separate the two concerns. Before libpng starts, I walk the chunk headers myself, starting 8 bytes past the offset to skip the signature. For each chunk I read the big-endian length with LoadU32 through a ZqByteReader. If length + 12 (length, type, CRC) is more than what remains of the file from that position, the file is damaged and I return ZQ_ERR_DAMAGED. That ties the check to the chunk's real position, which no single malloc cap can do. I keep the length in a 64-bit value so adding 12 cannot wrap. Since the header was read successfully, the position is below file.size() and the subtraction is fine. The malloc cap then only has to bound inflation, so it becomes file.size() plus an 8 MiB allowance, renamed kChunkAllowance. The comment in ReadInfo that credited the cap with refusing the huge sPLT moves to the new check, where it now belongs.

Edge cases matter here. If the walk runs off the end of the file before any IDAT, I return true and let libpng report the truncation in its own words rather than inventing a status. I stop at the first IDAT because the decoder never reads the chunks after it. Checking them would refuse files that decode fine, and IDAT data is read in pieces rather than allocated whole.

The offset has to flow through everything. ZqPngDecode gains a std::uint64_t offset, passes it to file.Stream(offset), and starts the chunk walk from it. The header comment explains that it is 0 for a PNG file and further on for one embedded in a BMP, and the header needs <cstdint>. The JPEG decoder gets the same parameter, and its plausibility check uses file.size() - offset. Callers of both functions, probably the loader's format dispatch and the BMP path, still need a look so they pass the right offset. The <algorithm> include goes away once std::max is gone.

Tests should pin down several cases. A small PNG whose sPLT header claims 0x7FFFFFFF bytes must come back as ZQ_ERR_DAMAGED without a large allocation. A PNG with a compressed chunk that inflates beyond the file size must still decode. A truncated file must keep the error libpng gives. A PNG at a nonzero offset must decode the same as on its own. The chunk walk must measure against the rest of the file from that offset, not from the file's start.